The X11 tests for the screen-saver hack each start their own private Xvfb, and this adds up: the check that a stale screenshot pixmap gives no picture and raises no X error spins up a whole server just for a few calls. The suite should start fewer X servers and run faster, with no loss of coverage. The stale-pixmap check, the window-in-no-property check and the off-screen root capture should still be tested, but on a server that another X11 test already has, without disturbing that test's window-id, virtual-root and monitor checks.

Today StaleScreenshotPixmapIsNoPictureAndNoXError creates its own 320 x 240 XServer. It makes a pixmap and a saver window, checks that CaptureSaverScreenshot returns nullptr before the _SCREENSAVER_SCREENSHOT property exists, sets the property to the pixmap id, frees the pixmap, and checks again for nullptr. It then checks that CaptureRootRect for a rectangle at 300, 200 of 100 x 100 returns nullptr because that runs off the screen. None of this needs a server of its own, and starting Xvfb is probably the most expensive part of each of these tests.

WindowIdsVirtualRootAndCoveredMonitors already brings up a 640 x 480 server, so I will fold the stale-pixmap checks into the start of that test and drop the separate test. The other choice would be a shared fixture that keeps one server for the whole file. But the monitor and virtual-root checks change server state, so sharing a fixture would couple the tests in ways that are harder to follow. Moving a short, self-contained block into a test that already owns a display is the simpler change.

The move has a few effects to handle. First, the off-screen rectangle must be off this screen. At x 300 on a 640-wide screen, a 100-wide rectangle fits inside, so the check would no longer test what it claims. I will move it to x 600, so that it runs past the 640 edge, and keep y 200 and the 100 x 100 size. Second, the saver window I create is a direct child of the root, and the rest of the test looks for a window marked as the virtual root and for monitors that windows cover. To keep it from affecting those checks, I will destroy it with XDestroyWindow once the screenshot checks are done. Third, the later code already declares id for the __SWM_VROOT property. I will declare id once in the new block and simply assign vroot to it later. I will name the size outputs cw and ch so they do not clash with any width or height names the test may use later.

The XSync after XFreePixmap stays. The point of the check is that the second CaptureSaverScreenshot meets a pixmap the server has already freed, and so must handle BadPixmap itself without the test seeing an X error. Doing it on a server that the rest of the test uses afterwards, rather than on one of its own, is fine, because the check looks only at the return value.

The file's header comment lists the stale screenshot pixmap as its own piece and mentions the private Xvfb. I will shorten it to the pieces covered (screenshot, grabDesktopImages, window ids, monitors), since the screenshot no longer has a test of its own. The test helpers and the other hack and program tests are being consolidated the same way, so I will keep this change limited to this file's structure.

The merged test should still pin down three things: nullptr with no property, nullptr with a freed pixmap and no crash from an X error, and nullptr for a rectangle that goes past the right edge. After that, the existing window-id, virtual-root and covered-monitor expectations must pass unchanged with the saver window gone.